The evaluator's per-piece, mobility and king-safety terms, and the node setup, can only be reached through whole-position drivers. A caller that wants one piece's contribution, one king's safety, or a freshly prepared evaluation node for a position has no way to ask for it. This blocks finer-grained inspection and testing of the evaluation.

Today the node setup is a static helper in the driver file, and its callers pass the lazy flag and the after-captures flag themselves. EvaluatePieces switches inline over knight, bishop, rook and queen and calls the file-static scorers. CentreAndMobility does its own knight/bishop branch, and KingSafety is static. Nothing outside the driver can evaluate a single piece or king. I want to expose small entry points through the shared header. PieceTerm and MobilityTerm each return us's view for one square and 0 for other kinds. KingSafety becomes non-static. The setup function works out lazy and afterCaptures from the PlyState itself, so a caller needs only pos and ps.

I would rather have the existing loops call the new helpers than duplicate the switches, so there is one source of truth. The pawn case must stay in EvaluatePieces, because PawnTerms writes straight into the accumulators, and the sign multiplication stays in the callers. The setup currently receives m as its lazy argument. Deriving it from lazyEval(ps) is meant to give the same value, but that still needs a check. A test should pin down that total evaluation scores do not change, and that the summed per-piece terms match the GroupPieces accumulator.